Chinese preset names, descriptions and whatever the user types into the preset search box can show up as missing or placeholder glyphs. Any text the presets page shows should come out readable, including characters typed just now, because users search and read presets in Chinese.

Right now draw_preset_row hands preset_row_label(preset) and preset.description straight to ImGui::TextUnformatted. The search field is a plain InputText. Nothing tells the font atlas which characters those strings need. That is probably why glyphs outside the preloaded set render wrongly. The other pages are moving to a shared label helper from gui_text.h, which settings used to define locally, and to a window_glyphs() demand that draw_frame uses to grow the fonts and redraw. This page should follow the same pattern. I am not adding a local fix here.

The rows switch to label(). The search box is the awkward case, because InputText draws the text itself. So after the input I note search_text on window_glyphs(). Whatever was typed this frame gets a glyph on the redraw pass inside draw_frame. A test should check that a new character in the search text, or in a preset description, ends up in the glyph demand after one frame.